The edit-record unit tests contain one test, CoefficientFileExampleByteForByte, that does not test a single edit routine. It hand-assembles an entire coefficient file for an order-4 job from illustrative values and a fixed date, then compares it byte for byte. This duplicates the file writer's layout inside a low-level test, so the test must change whenever that layout changes even if no edit routine is wrong. The edit-record tests should cover only the individual edits and list records.

The test file sets up kInf and kNaN and then runs table-driven cases, such as RealCase, against the individual edit routines. CoefficientFileExampleByteForByte is different. It rebuilds the whole coefficient file record by record: the "Ce, omega0, g-factor, f-delta" header, four edit_e(…, 15, 5) fields, a blank record, the truncation line with the date "1-Jul-2002", an ft/f-delta record made with edit_f(…, 9, 6) and edit_a(phrase, 34), a list_record_int_text count, and one edit_i/edit_f(…, 12, 7) line per coefficient. Its failure message even counts record numbers from 5 to allow for leading empty records that it never builds. So it describes the file format, not how an edit descriptor behaves.

The test copies the file's structure by hand and does not call the code that writes the file. It can pass even when the real writer produces something different, and it breaks when the format is deliberately changed. Each edit call it makes, such as E format with exponent, F with a zero value, A truncation of a padded phrase, and I with a width, is the kind of thing the table-driven cases already cover or should cover directly. I'm removing the test entirely rather than cutting it down, because any trimmed version would still rebuild the file layout by hand. If a check of the whole file is wanted, it belongs next to the code that actually writes the coefficient file, and where that lives still needs a look.

The namespace, the kInf and kNaN constants, and RealCase stay as they are. After removal I need to confirm that list_record_text, list_record_int_text, edit_a and the std::string and std::vector headers are still used by other tests here, so that no include or helper is left orphaned. Nothing new needs to be tested, but any edit-level behaviour that only this test covered, such as edit_a cutting a 150-character phrase to 34, should be added as a plain table case.